The main window's entry tooltips say too little. A native 64-bit entry gets no tooltip at all, so nothing tells the user which registry key it lives in. Only 32-bit entries show their key. Hovering over the empty part of a list also shows nothing, though the user may want to know which location and keys are on screen. A command line too long for its column cannot be read anywhere. Tooltips should name the key for every entry. The empty list area should name the location and every key it draws from. A truncated command line should appear in full, but one that already fits should not be repeated.

Today `EntryTooltip` adds a line for a disabled entry, a "32-bit: " line with the key path only when `entry.key->Is32Bit()`, and a "Program not found" line when the check failed. A plain native entry that is enabled and found therefore gets an empty string, and the list shows no tip. The tooltip test relies on that: it says the item above the 32-bit one "has nothing to say" and expects the tip to disappear. The listing test also expects an empty tooltip for entry 0. Both expectations now describe the behaviour I want to remove.

The fix is to have `EntryTooltip` always emit the key line. It keeps the "32-bit: " prefix for the 32-bit view and gives the bare `fullPath` otherwise. For the space between and below items, I'll give each list a control-level tooltip from a location description: the location's option caption followed by " lists", then the native key path, then the 32-bit key path when the location has one. I set it in `ListLocation`, so it follows the location button the user picks. Using the control's own tooltip, rather than inventing a fake item, keeps item tips and the blank-area tip independent. It also lets the existing pointer tracking switch between them as the mouse moves.

The command-line column needs one more piece. When an entry's text is wider than the list, the full command should come first, followed by the usual entry lines. When the text fits, the tip should match the name list's tip exactly. This is about what the user can already see, so it probably belongs in the list control, which knows its width and font. It should not go in `EntryTooltip`, which knows nothing about layout. I still need to check where the width measurement fits best. Edge cases include a list with no location selected, where the lists are cleared and early-returned before any tooltip is set. That path probably needs a look so a stale location tip does not linger. Another edge case is a pointer below the last item, which must reach the control tip and not the nearest item.

In the tests, the listing test should expect the HKLM native key path for entry 0 instead of an empty string. For the tooltip test, I'll write a native Run value whose command is "C:\Windows\System32\cmd.exe /c" followed by 260 'x' characters. That is far wider than the column. The tooltip text buffer read with `GetWindowTextW` grows from 512 to 1024 characters, so the long tip is not cut off and then blamed on the code.

The test should pin down several things. The button tip stays as it was, and the 32-bit item still shows its key and missing-program lines. The native item now shows the `hklm` key's full path. Pointing 20 pixels below the second item gives "HKLM Run lists" followed by both key paths. In the command-line list, the long native entry shows the whole command and then the key path. The short 32-bit entry shows the same text as in the name list, with no repeated command. I'll look up both paths through `FindStartupKeyByName` so the expectations do not hard-code registry strings.